When the disk fills up while a transaction is being committed, the file can end up half-changed. Some of the transaction's elements are written and others are not. The transaction is already closed by then, so the caller cannot abort it. A long import that hits a full disk in the middle of a channel's week should stop with the full-disk error and leave that week out entirely, keeping what was committed before it. The same import should then succeed once space is freed. Other kinds of per-entry failure should keep behaving as they do now.

Today `CommitLevel` handles level 1 in a fixed order. It first marks the user as out of the transaction and moves each touched set's `by_level[0]` entry into a local vector of owning pointers. It then drops the level to 0, clears the work and folds `saved_modified[1]` into `modified`. Only after all that does it apply the entries as user -1. Every exception is caught, the first one is kept and rethrown at the end. So when a write fails partway, for example error 78 for a full disk or 82 for the undo file, the earlier entries are already in the file, the loop still goes on to the later ones, the failed one is lost, and no level is left to abort.

I want a write failure to undo the whole commit and leave the level open. The file layer gives me a way to bracket a multi-element change: `BeginAtomic`, `EndAtomic` and `RestoreAtomic`. `RestoreAtomic` copies back the prior bytes of each page, returns any grown pages to reserved, and raises nothing. I'll hold it in a small guard whose destructor calls `RestoreAtomic`. That call does nothing once `EndAtomic` has run, so only an exception that leaves the loop triggers a restore. Inside the loop, a `qdb_Error` whose number is 78 or 82 is rethrown at once. Any other error is still only recorded, because a freed cell or a damaged element shouldn't stop the other entries, and that behaviour is documented.

Because the level must survive a failed commit, I can no longer move the entries out or clear the work first. I'll collect raw pointers instead; they stay valid because `u.work` still owns them until after the loop. The bookkeeping (`in_transaction`, `level`, `Clear`, `modified`) moves after `EndAtomic` and the reset of the oid in work. On a write failure the caller still sees `u.work.level == 1` and can abort normally.

A test should drive a real import through a full disk using the write fault injection. Channels one and two each get a 400-programme week, and the disk fills a few writes into the second week. The test then expects an error containing "qdb_Error 78" and database level 0 once the import has aborted. The first channel should show its 400 new programmes, the second should be unchanged, and both the TV invariants and the integrity check should come back clean. Repeating the import without faults must succeed and add the second week.